Saving a plan or the configuration file can go wrong part-way (a full disk, an I/O error, a failed rename), and today we cannot make each of those steps fail in a test to check that the old file survives and no half-written file is left behind. The data should also really be on disk before we report success, and a new file must never silently replace one that already has its name. Separately, the console's long date re-creates the user's time locale on every call; making it once per program run, and reusing a day's text, would avoid that repeated work.

Today the console's `LongDate` builds a fresh `locale_t` with `newlocale(LC_TIME_MASK, "", ...)` on every call, falling back to "C". It formats with `strftime_l` and frees the locale again. `RenameOver` is a bare `std::rename`. File writing for plans and the configuration goes through the C library elsewhere. That means no single step (create, write, flush to disk, close, rename) can be made to fail on demand, and nothing asks the system to put the bytes on the disk.

I am routing those steps through `System` as `CreateOutput`, `WriteOutput`, `SyncOutput`, `CloseOutput` and `RemoveOutput`, with an `OutputFile` handle and a three-way `CreateOutcome`. A fake can then count the calls and fail the one it is told to. On the console side, create is `open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the umask still applies. `O_EXCL` lets me tell `EEXIST` apart as `NameTaken`, so the caller can choose another temporary name and never clobber a file. On failure the handle is set to `kNoOutputFile`. The write loops until every byte is taken, retries on `EINTR`, and returns false on any other error, which matches the interface promise of "every byte or false". Sync is `fsync`, close is `close`, and removal ignores the result of `unlink`, since it is only cleanup after a failure. Windows needs the same calls, plus `MOVEFILE_WRITE_THROUGH` on its rename so the move reaches the disk too.

For the date, the locale becomes a member, `dateLocale_`. It is created lazily, tried first with the user's locale and then with "C", and freed in a new destructor. Because the object now owns that locale, copying has to be deleted, or two copies would free it twice. I also keep the last formatted text keyed by day. The key packs year, month and day as `(tm_year * 13 + tm_mon) * 32 + tm_mday`, and since month and day stay below 13 and 32 it is one number per calendar day. `dateDay_` starts at -1, so the first call always formats. The key comes from `localtime_r`, so the cache follows the local day rather than the raw seconds. Different moments on the same day correctly share one text. If neither locale can be made, the call still returns an empty string and stores nothing.

Whatever code writes plans and the configuration now has to use these calls instead of stdio. I still need to check those callers: on each failure they should close the handle, remove the temporary file and leave the target untouched.

Tests should use the fake's `failAt` to fail each numbered output call in turn, with both `NoSpace`, where a partial write happens first, and `IoError`. After each failure the original file must be intact and no temporary file should remain. A test should also cover that creating over an existing name reports `NameTaken`. For the date, two moments on the same day should give the same text.